The report painter converts text between Qt and the core in its own way in several places, bypassing the one module meant for those conversions. This goes wrong when text is not plain ASCII. When the PDF file cannot be written, the error message puts the path in raw UTF-8 bytes, but the core's exceptions carry cp1251, so a Cyrillic path shows up garbled in the error box. Every conversion here should follow the same rules as the rest of the Qt code, so that names, dates and paths come through intact.

Right now this painter calls `toStdString` and `fromStdString` directly. Those use UTF-8, and each call site has to know which encoding the core expects. `writeReportPdf` builds its `Exception` from `path.toStdString()`, but the error handler reads every `Exception` as cp1251 with `qs(e.what())`, so a non-ASCII path is misread. `shortDate` goes from QString to UTF-8 and back through `fromUtf8` just to learn whether the text fits the code page. `setCreator` converts cp1251 to UTF-8 only to turn it back into a QString. `reportQFont` reads the font family as UTF-8 without saying so.

I'll move all of these into the boundary header, which grows a few helpers. `fromQsWhole` gives cp1251 only when every character maps. `qsUtf8` and `utf8Of` are for the core's UTF-8 names. For the exception, I'll turn the QString into a filesystem path with `pathFromQs` and render it with `pathText` from data/files.h, which is probably how the core already puts paths into cp1251 messages. Converting the path to cp1251 by hand would repeat that rule in a second place. The creator becomes plain `qs(uiText(...))`. The digit fallback in `shortDate` goes through `fromQs`, which is harmless because it is ASCII only.

The other Qt files get the same treatment so nothing outside the header calls the std-string conversions. Tests should pin down three things. A failed PDF write to a Cyrillic path should give a message that reads back correctly through `qs`. A date format with a character outside cp1251 should fall back to dd.MM.yyyy. A font family that is installed should still be used unchanged.